The meeting window has no way to open the filter dialog or the go-to-day dialog by itself. Those dialogs' units depend on the window, so the window cannot include them directly. The window needs to open both dialogs without that dependency, and tests need to be able to replace them.

This header already breaks one upward dependency with a hook. FilterChoicesProvider is a std::function set through SetFilterChoicesProvider and read by LastFilterChoices. The two dialogs, CriaFiltroReuniao and CriaIrParaDia, sit above the window because they reach back into it. Calling them directly from the window would create an include cycle. I'll use the same inversion: a DialogOpeners struct holding two std::functions, installed with SetDialogOpeners and read with DialogHooks. I'm grouping both dialogs in one struct instead of adding two more separate setters, so start-up and tests each install them in a single call. The filter opener returns bool, meaning confirmed or not. The go-to-day opener takes year, month and day as uint16_t references, so it needs <cstdint>, and it returns the chosen date as text, or "" on cancel.

The implementation keeps the openers in a function-local static, the same way the provider is kept. An edge case is a hook that was never installed: calling an empty std::function throws. The window should probably check before calling, and that caller code still needs a look. The module's start-up code must install the real dialogs. Tests should install fakes and check that the window uses the returned confirmation, the returned text, and any year, month and day the opener writes back.